Emptying the Recent folder from Form2 must stay inside that folder. Under Wine, a folder listing can hold Unix names containing backslashes and "..". Joined onto the folder path, such a name points to a place outside it, for example C:\Outside. Those entries should be left alone and nothing outside should be touched. Form2 should still end at "0 Kbs left" with a green frame.

The existing Form2 test already covers a folder link called "escape" that points to C:\Outside. What it cannot express is a single entry whose name, once joined onto the folder, names C:\Outside. The fake file system's key() used to fold separators and lowercase the path but never applied "..". The fake is now being taught to apply "." and ".." the way the system does, and to hold Unix names added with addUnixName. With that in place the test can use a name like "..\..\..\..\..\..\..\Outside", flagged as a directory. If the sweep joined and followed that name, it would walk into C:\Outside and delete canary.txt. The new folder sweep keeps only names that are one component and resolve inside the root. I prefer skipping such names over rewriting them into something plausible, because a rewritten name could hit an unrelated entry. The RecentList test gets a matching case.

The test should pin down four things. Both "escape" and the climbing name remain as children of Recent. canary.txt survives. The read-only a.lnk and the AutomaticDestinations file are gone. The label still reads "0 Kbs left" with a green frame, so whatever computes the size probably has to ignore these names too, and that still needs a look. I also drop readOnlyBlocksDeletion = true from this test, as the RecentList fixture does.